The TabHost wizard tests check related values with runs of separate assertions: a folder root and its package path, a file dialog's title and filter, the chosen start tab and output folder, the fields reset on reopening. Several lines also carry trailing comments that only restate the code. This makes the tests long, and when one of a pair is wrong the failure report shows only that half. Each group of related values should be checked in a single comparison, so a failure shows the whole group at once. The redundant comments should go, and every value checked today must still be checked.

In the TabHost tests I see the same pattern again and again: two or three EXPECT_EQ lines in a row, each checking one field of one outcome. In TabHostTexts, `projectFolders` is checked first through `f.root` and then through `f.package`. In the form test, the icon dialog's `title` and `filter` are checked one after the other. `startTab` is checked before `pickFolder` and `outputFolder` after it. The reopened `d.project` is read through a local reference called `again`. In the writer test, the folded `windowTitle` and the folded menu title `items[1].title` are also checked separately. Each pair describes one result, but when it breaks, the report shows only the half that failed.

I'll merge each group into one EXPECT_EQ on a joined string. For the folders, the window-title/menu-title pair and the reopen check, I join with "|", as the existing check on `t.title + "|" + t.layoutStyle + ...` already does. The dialog title and filter I simply concatenate. The filter text contains "|" itself, and the title ends with a word while the filter starts with "PNG", so the join still reads clearly. For the start tab I use `std::to_string(w.project().startTab) + w.project().outputFolder` against "2/proje". That moves the start-tab check after `pickFolder()`. It stays valid only if picking a folder leaves `startTab` alone, which seems likely, but I should confirm it before relying on it. The reopen test keeps its EXPECT_FALSE on the three flags. I fold `outputFolder` and `d.menu.items[5].title` into one comparison and drop the `again` alias, since `d.project` reads just as well.

I considered a matcher-based approach, such as comparing tuples or writing small helper structs, which would give field-by-field output. The file already compares joined strings in several places, though, and its other helpers (`said`, `Said`, `d.captions()`) follow the same style. Adding tuple matchers for a handful of pairs would bring in a second style for no clear gain. Joined strings keep the expected text literal and easy to search.

The other part is the comments. "nothing to copy" next to the third tab, "A design saved earlier, with the menu box left unchecked", "checked without a design" after `setMenuFlag(true)`, and "compared with the fixed text" after assigning `example` all repeat what the line or the test name already says. I'll remove them. I keep the comments that explain intent the code cannot show, such as "The next opening starts afresh, apart from the menu records" and "Titles stay folded in memory, names do not". Similar trims go through the sibling test files for the CLI and the layout tools. In one of them, a comment inside a test body moves up into the header comment above the test, and I'll keep that consistent.

The main risk is silently losing coverage. Every value checked before must still appear in some expectation with the same expected text. That covers "/home/ali/Proje/Zep", the package path, both dialog strings, 2, "/proje", "YOK", "Menu ismi 6", "Guzel Uygulama" and "Cikis". No behaviour under test changes, so the tests should pass exactly as they did.

What the tests pin down stays the same: folder derivation, dialog wording, start-tab clamping when `chooseStartTab(3)` follows `chooseStartTab(2)` on a two-tab listing, the reset on reopen that keeps menu records, and the folding of titles but not names. I'll run the suite and also break one field on purpose to check that the joined failure message is readable.